The firmware file check reports its problem only as one sentence that already starts with the file's path. Where the path is shown separately, or a short cause is wanted, the name is repeated or has to be cut off. I want the cause available on its own, while the user's message still names the file.

Right now `FirmwareFileCheck::read` builds each failure as a complete sentence and stores it in `problem`, e.g. "%1 is not a firmware file" with the path filled in. `whyNot()` returns that stored string, so the cause cannot be had without the path. I plan to store only the cause in `flaw` ("cannot be opened", "is not a firmware file", and so on). `whyNot()` will then join path, a space and the flaw, which gives the same text as before. A new `fault()` will return the bare cause. Cutting the path back out of a message would break for paths that contain spaces, so I build the message from its parts instead.

`whyNot()` changes from returning a const reference to returning a value. Callers that keep a reference to its result probably need a look. When `flaw` is empty it must still return an empty string, so `usable()` and `whyNot()` agree. A test should show that a non-firmware file gives "<path> is not a firmware file" from `whyNot()` and only "is not a firmware file" from `fault()`, and that a directory gets the "not a file" cause.